Includes across the codebase use bare header names like "MoneyText.h" or "clsJSONDocument.h". Which directory a header comes from depends on a long, flat include-path list, so names can collide and it is hard to see where things live. Every project include should name its path from the source root.

This test file pulls in its project headers by bare name: the dialog logic and money text, the Dovra statements and voucher payment method, the DB script interface, the JSON document, and the dialog test helpers. That works only because the build puts each of those directories on the include path. The rest of the tree is moving to root-relative paths such as "module/dialog/", "module/payment/", "intf/", "lib/json/" and "tests/unit/dialog/". I want this file to follow the same layout so it does not depend on the old flat search path. Each header keeps its place; only the spelling changes. I am also re-sorting the block alphabetically by full path.

The standard headers above stay as they are. The build probably still needs the source root on the include path, and the old per-directory entries can go once nothing uses bare names anymore. That still needs a look. The test here is that a build succeeds with only the root on the path, and that the existing tests still pass unchanged.